When the sort-per-dimension or top-k layer gets bad arguments, the check stops the run without saying which value was wrong or what range it had to be in. A bad dims count, an out-of-range k or an invalid dim all look the same. Each failure should report the offending value and the range it must fall within, so that a caller can fix the request without reading the source.

In zv_api_sort_per_dim, the assert on rec.dims checks it against 1 to 8, because the shape array has room for 8 extents. In zv_api_topk, k is checked against the extent of the dimension it selects along. When rec.dim is outside 0 to 3, that extent is set to 0, so any k fails. Neither assert carries a message. The convolution asserts already pass a format string with arguments, and API_POSITIVE and API_COUNT are getting messages too, so I follow the same form here: dims=%d with the range 1 to 8.

For topk, one message cannot cover both causes. Saying "k outside 1 to 0" when the real fault is dim would mislead. I store the range test on rec.dim in a flag, axis, and derive extent from it. The format string and its arguments are then chosen on axis. A valid dim gives k, the extent and the dim. An invalid dim gives k and the dim, and says dim takes an axis 0 to 3. Both branches pass three ints, so the argument list stays consistent whichever string is picked. A test should pin dims of 0 and 9, k of 0, k one past the extent, and a dim of 4 or -1, checking each message.